On high-density (Retina-style) screens the visible window renders at the lower logical resolution, so the picture comes out blurry. Visible windows should get a drawable that matches the screen's real pixel count, so output is sharp on such displays. Hidden windows should not change.

Right now createWindow builds SDL flags from the request. It always sets SDL_WINDOW_OPENGL, picks hidden or shown, adds fullscreen when asked, and adds resizable when asked for a window that is not hidden. Nothing requests a high-DPI drawable, so on a dense screen SDL hands back a drawable sized in logical points, and the OS stretches it. The fix is to add SDL_WINDOW_ALLOW_HIGHDPI, but only when the request is not hidden. That mirrors how the resizable flag is already gated on !request.hidden. Hidden windows are probably used for offscreen or test rendering, where the size should match the request exactly.

Once this flag is set, drawable size and window size can differ. Any code that sets the GL viewport or sizes the canvas from the window size now needs a look. It should read the drawable size, for example through SDL_GL_GetDrawableSize, and the canvas should scale up to it. Mouse coordinates stay in logical points and may need to be scaled too. A test should check two things: a hidden window's drawable equals the requested size, and a visible window on a 2x display reports twice the pixels.